Two players started on the same content, or on content sharing one data folder, write into each other's learner data with nothing stopping them. Opening a package whose time stamp differs wipes the data folder. Session folders of users who no longer exist are deleted outright. Temporary files left by an interrupted save stay behind. A fake or damaged package gives only a raw error. I want a data folder to belong to one running player at a time, with a clear message telling the user which folder is in use and what to do. Learner data must never be deleted, and problems a user must know about should be reported plainly.

Today SetPath clears the content and, for a package, calls OpenPackage; for a folder it calls OpenFolder, which returns nothing, so SetPath just returns true. Both pick data_folder_ from SessionDataFolder or fall back to the content's own place and start reading and writing tables there. Nothing notes that another process has the same folder open. In packed mode CheckTimeStamp compares the stored stamp and, when MayWipeDataFolder agrees, WipeDataFolder deletes the learner data. RemoveStaleSessionFolders deletes folders of vanished users. A user who copies a package, or runs a second player by mistake, can lose real work that way.

The fix I have in mind is a folder lock held by TQuizSession itself, as a plat::FolderLock member named data_lock_. It should be a lock that the OS releases when the process dies, so a crash never leaves the folder stuck, unlike a marker file that someone would have to clean up. TakeDataFolder takes it after data_folder_ is chosen, creating a missing folder first, and reports the SessionDataFolder problem, which now comes back as a struct with folder and problem fields. If the lock fails, nothing opens: OpenFolder becomes bool, OpenPackage returns false, and data_folder_held_elsewhere_ is set so that IsDataFolderHeldElsewhere can explain the failure. SetPath resets that flag at the start and releases the old lock by moving on. SelectContent then throws the content error on its own, because that text already names the folder and says to close the other player. Prefixing it with "Cannot open the content" would bury that advice.

Wiping becomes setting aside. MaySetDataFolderAside keeps the old guard (the folder must be the project id's own folder and hold no part of the open package), and SetDataFolderAside renames the folder to an earlier-content name and says so. It returns false with the reason when the rename fails. Stale session folders are likewise renamed with a former-user mark, and folders already set aside are skipped so the renames don't pile up. The time stamp check gains a package identity file, so a plain copy of a package (new time, same identity) no longer looks like other content. Stamp text is trimmed of blanks, line ends and NUL bytes, and an unreadable stamp counts as no stamp. WriteTimeStamp only writes what differs and reports a failure on standard error.

With the lock held, TidyDataFolder can safely remove temporary files that an interrupted save left in the data folder and its session folders. It also removes others' permissions from the files holding passwords. That has to happen only after the lock is taken, or it could remove another player's in-progress temp file. LoadTables should also record whether the users table was read whole, because the existing rule against overwriting a partly read table depends on it.

Edge cases: a file named like a package that is not one is served as its folder, with a notice on standard error. The failed package path now keeps the raw exception in the log but gives the user wording such as "damaged or incomplete" or "cannot be read". Folder mode with no shared data folder locks the content folder itself.

Tests should check that a second TQuizSession given the same content, for both folder and package, returns false from SetPath with IsDataFolderHeldElsewhere true and opens nothing. They should check that it succeeds once the first session moves to other content. They should also pin the exact stderr text for the fake package and check that set-aside folders still exist rather than being deleted.